When a build fails, the engine's error box currently appears with no owner window. It should be owned by the dialog, so that it stays tied to the dialog and the dialog holds while the box is up. The test should expect this ownership and stop accepting an unowned box.

Today the BuildFailure test finds the box by its caption, kErrorCaption. It reads it with ReadMessageBox and checks the text against failure.text, a single OK button and the stop icon IDI_HAND. It also asserts that view.owner is nullptr, so a box with no parent passes. That fits the current behaviour but not the test's own name, which says the engine's box holds the dialog. A box with no owner sits apart from the dialog. It can fall behind the dialog, and while it is up the dialog probably stays usable.

The fix is for the build path to pass the dialog's window as the owner when it shows the failure box. That change lives in the engine code and still needs a look there. The test should then expect view.owner to equal app().dialog() and report "the build's box is not the dialog's" when it does not. The text, button and icon checks stay the same. The test is parameterised, so this expectation now covers every failure case, and each code path that raises the box has to pass the same owner.